Trigonometry on an angle in degrees treats large angles badly. An angle too large to convert to radians fails with "too large", even though an angle is only ever what is left after its whole turns. Merely large angles, such as 1E10 degrees, give results that no longer match their true position. A user expects 1E10 degrees to act exactly like 280 degrees, and -370 like -10, in both single and double precision. This matters wherever an angle is typed, for example in torque and in building a vector from polar values.

Today trigOfDegrees turns the angle into radians as angle × 3.14159265 / 180 in the angle's own precision, then takes sine, cosine and tangent. The current test anglesBeyondConversion pins the result for 3e38f and 1e308: both fail with "too large". Multiplying by about 3.14 pushes them past the top of their type, whether or not they are whole multiples of a turn. For angles that convert, the radian value grows so big that its rounding swamps the fraction of a turn. So 1E10 degrees comes out near, but not at, the sine of 280 degrees.

The cause is doing the whole-turn reduction after the conversion, implicitly inside sin and cos, on an already rounded number. I want to reduce in degrees first, with fmod by 360, which is exact in floating point, and then apply the same multiplication. One could instead reduce the radian value by 2π, but that is inexact and still overflows for the largest angles. Keeping the failure is not what users want. Reducing first keeps the existing arithmetic for every angle below a turn bit for bit, so otherAngles only needs its reference wrapped in the same fmod.

Edge cases: fmod keeps the sign, so -370 becomes -10 with sine about -0.17365, which is correct. 1e308 cannot become a float at all, so the single-precision check applies only below about 3.4e38. The special angles handled exactly, whole multiples of a right angle, probably need to be recognised after reduction too, so that 450 still gets the exact answer. I still need to check how that detection is written. Callers such as torque and fromPolar should follow without changes of their own, but their tests get rows at 1E10 degrees: -19.6962 for the wrench, and (1.73648, -9.84808) for a length of 10.

The tests should pin down several things. 1E10 gives the sine of 280, and -370 gives the sine of -10. The huge 3e38 and 1e308 no longer fail and match the sine of their remainder to five decimals, in both precisions where the value fits.